Several getters that return a list of names as newline-separated text each build the string by hand. Some end every name with a newline and some only separate names with one. The paths list should use the same shared way of building such text, and its output must not change.

Today qvx7_GetPathsList__s loops over gPaths up to gNumPaths. It appends each path's name followed by '\n', so the text ends with a newline, and it returns a strdup of the result. The mesh tags, materials, bones and textures getters each have their own copy of this loop. They differ in, among other things, whether the newline comes after every entry or only between entries. Each copy is a place where that detail can quietly drift. So I route the paths getter through the shared qvx7_NameListText helper, passing the count, a lambda that returns gPaths[i].name, and kNewlineAfterEach. That keeps the trailing newline callers get now. I keep the helper's policy explicit per call rather than making one style the default for all getters, since the materials and textures getters separate entries with kNewlineBetween instead.

I need to include runtime/name_list.h. I should still check that the helper returns memory callers can free the same way as the strdup result. A test should pin the exact text for zero paths (empty string) and for two paths ("a\nb\n"), trailing newline included.